The date and attribute condition tests have grown long and repetitive. The fixed-date and sliding-window checks are dozens of near-identical lines that reset the file's modification time and assert one payload. The selector check builds the "Date Last Modified" and "Date Last Accessed" conditions by hand, twice. The attribute test scatters file setup between its assertions. I want these tests shorter and easier to extend, with every existing case kept and the same expected results. A failure should say which payload or selector broke, as the other table-driven tests in the suite already do.

Right now ConditionDate has two separate tests, FixedDateOperators and SlidingWindow. Both follow the same pattern: call env.setModified with some date-time, then EXPECT_TRUE or EXPECT_FALSE on env.check of a payload. When one of these fails, gtest reports the line and the asserted expression text, and adding a case means copying two more lines. The expectations themselves are fine. The only problem is the shape. Each case is really a triple of modification time, payload and expected result, so a const array of rows with one loop fits better. Each failure message should stream the payload so the broken case is named.

I am merging the two tests into one table, FixedDatesAndSlidingWindows, rather than keeping two tables. Both use the same DateEnv, and the row type would be identical. The trap is that some original assertions depend on state left behind by an earlier setModified. The "x" and empty-number window checks run while the file is still set thirty days in the future, and the Fortnight pair runs at ten seconds ago. So every row has to carry its own modified time, copied from whatever was in force at that point. If I did not, "is in the last x Day" for a future file would silently test something else. For readability I name the three fixed timestamps (23:59 and midnight on the 14th and 15th, and 10:30) and the two "1 Day" window payloads that are repeated. I keep the comments on equality, garbage numbers, the exact window start, future files and unknown units as comments beside their rows.

In PayloadFormsAndSelectorAttributes, the QDate local gets used once and the KindRegistry reference twice, so I inline them. The two hand-built conditions become a loop over name and expected-result pairs. Each pair creates the condition from the registry, loads "is in the last 1 Hour" and compares DoCheck with EXPECT_EQ, streaming the name. The file still has its modification time in 2001 and its access time thirty seconds ago, so Modified stays false and Accessed stays true. One thing needs a look: Q is now called with a plain const char* variable (r.payload, name) rather than a literal. If Q is a QStringLiteral-style macro, that will not compile, and I would switch to QString::fromLatin1 as the size test does. I also want to confirm the header that provides std::pair is reachable, probably already through other includes.

In ConditionAttr, the folder, bare-file and damaged-file checks are interleaved with file creation. I want to write both files first and then run the three negative checks together under one comment. The MP3 without a tag and the damaged ID3 header are written the same way as before. The damaged write is an ASSERT, so moving it earlier only changes when a setup failure aborts the test. It does not change what is checked.

Edge cases to preserve: equal date-times are neither before nor after, and a file exactly at the window start is in neither "in" nor "not in". A non-numeric or empty number gives false for both window operators, while the fixed-date operators ignore it. An unknown unit makes the window start now. The lowercase "day" row and the "IS" row keep their case to cover case-insensitivity.

Renaming the test means any test filter or CI script naming ConditionDate.FixedDateOperators or ConditionDate.SlidingWindow needs checking. As for verification, the rewritten tests should pass unchanged against the current ConditionDate and ConditionAttr. The row count should match the original assertion count. Flipping one expected value should produce a failure message that names its payload.